The ctl tool needs an unattended monitor mode that can run under a service manager. Right now the session only prints bare progress lines to stderr, so the journal can't tell errors from routine notes. The session also has no simple way to drop its port or TCP connection and open it again after a pulled cable or lost server. Both are needed for long-running operation.

Today Session::Note strips the line end and writes the text to std::cerr as it is. It then remembers it in lastNote_ and sets noted_ so the final status is not printed twice. There is no notion of priority. The monitor loop needs to mark device-check popups and recovery failures as errors and progress as information, so it wants Note plus a NoteError. Both should go through one private Emit so the lastNote_ bookkeeping stays in a single place. Once UseJournalLines has set a tag, Emit wraps the line with plant::JournalLine at Error or Info priority under that tag. With no tag the output stays exactly as before, so the other commands don't change. The monitor probably passes a tag like "korvo-ctl monitor".

For reconnecting, Open alone is not enough because the old transport would still be attached. Reopen detaches the link first, then resets tcp_ and serial_, and only then calls Open, so the link never holds a dangling transport. The header needs the new declarations and the journalTag_ member. Tests should check three things. Untagged Note output is unchanged. Tagged NoteError output carries error priority. lastNote_ still records the bare line, not the journal-wrapped one.